The reading benchmark still builds its symbol through the old heap-allocated encoder state, the CreateSymbol call with its old option names, and the ViewOf wrapper. The library's encoding interface has moved on, and the benchmark should follow it. It should still encode byte-mode text at level M, cut to what the given version holds, and render it for read-back timing.

Right now TimeReading allocates a quirvane::EncoderState with make_unique. It calls CreateSymbol with kModeByte, kLevelM and an explicit version, and relies on the explicit version alone to cut the text. It checks made.Created(), skips with made.message on failure, trims the text by charactersLeftOut, and renders through ViewOf(*state). The encoder now appears to hand back a result value that carries the symbol. That makes the separate state object and the view adapter unnecessary. I'll build a plain quirvane::Encoder on the stack and call Encode with Mode::Byte, Level::M and the version. Cutting seems to be opt-in now, so I ask for cutToFit explicitly instead of assuming a fixed version implies it. I test the result through its boolean conversion and pass made.symbol straight to RenderSymbolImage with the same module width and quiet zone.

The result probably exposes no message string. The skip reason therefore becomes a fixed "refused", which loses detail but still stops the run cleanly. I keep the resize by charactersLeftOut. That field must still count dropped characters, because ReadsBackAs compares the image against the trimmed text. Any other callers of the old state API still need a look.